The plotter's formula boxes look like single-line fields, but pressing Enter in one inserts a line break, which spoils the formula. Enter should leave the formula text untouched so that typing can carry on. I also want tests confirming that the launcher names "fg" and "fs" open the plotter and the series window, and that the "Séries" button replaces the plotter with the series window.

The formula box is a QPlainTextEdit with a fixed one-line height and Tab set to change focus, but nothing stops Return from inserting a newline. A formula containing a line break no longer reads as the user intended. In the keypad panel I plan to attach a small event filter to each formula box that swallows key presses for both Key_Return and Key_Enter, since the numeric pad sends the second one. I prefer this to removing newlines after each text change: the newline is never inserted, so the cursor does not jump. All other keys still go through to QObject::eventFilter. To pin this down, I am extending the existing test that types into f1. After the keypad's 4 replaces "3+", it puts the cursor at the end, presses Return, types "*x", and expects the formula text in w->f to be exactly "4*x".

The second test covers the window registry. It calls plotting::register_windows and checks that shell::show_window("fg") returns an fg. It then clicks Command5 ("Séries") and expects open_window("fs") to give a plotting::fs and open_window("fg") to be null. The test needs the fs and register_windows headers. I add a short QTest::qWait because the plotter is probably closed or deleted through the event loop.